Photos stored turned or mirrored by their EXIF orientation need to be drawn and compressed upright, including when rendered in bands and when a streamed picture is drawn. That requires mapping canvas regions back to stored pixels. AffineTransform cannot be undone today, so that mapping is not possible.

AffineTransform today can be translated, rotated, scaled, concatenated and applied to points and rects, but nothing gives its inverse. The band renderer and StreamedPicture now need to go from the upright canvas back to stored pixel space: the renderer sets a cairo matrix that moves drawing into stored layout, and the picture maps the visible rect back to a range of stored rows. So I am adding inverted(), using the 2×2 determinant a·d − b·c and the usual closed form for the translation. The choice is what to do when there is no inverse. Returning an optional would burden every caller. Instead, when the determinant is zero or not finite, I return the transform unchanged and say so in the header comment.

The test in this file should pin down both behaviours. First, it composes a translate, a quarter-turn rotation and an uneven, mirroring scale, then checks that applying the inverse after the transform brings a point back within 1e-12. Second, it checks that a singular matrix such as {1,2,2,4,3,3} comes back unchanged, so that its inverse maps a point exactly where the matrix itself does.